The "edit geometry" button on an operator's geometry parameter is always greyed out, with a tooltip saying the feature comes in a later version. Now that a geometry painter exists in the main window, the button should open it on that operator's geometry. Where no painter is available, it should stay disabled as before.

The dock reaches the application only through its host interface. That interface already offers the stencil painter through showStencilPainter and stencils(), but it has nothing for a geometry painter. So AddParameterPage disables eGeoEdit unconditionally, and geometryButtonPressed falls into its default case for it. I'll add two virtuals beside the stencil ones: hasGeometryPainter(), and showGeometryPainter(owner, caption), which takes the operator's HDRPositionPicker and its name. The name lets the painter title itself, and the picker is where the painter writes the shape. Both return false by default, so any host without a painter keeps today's disabled button. A forward declaration of HDRPositionPicker is enough in the header.

The show call returns false when the program closes the painter. In that case the dock returns early and leaves the operator and layer icons untouched. If the painter accepts, the picker's own valueUpdated drives the recompute. The real host forwards to g_pMainWindow->m_pGeometryPainter, checking for null first. The test host records each owner and caption and scripts the result. A test should check that the button is enabled, that the right picker and caption are passed, that the shape lands in the parameter and triggers a recalculation, and that a false result changes nothing.